The screen-reader test checks that no control in any window is announced by an internal key. It misses one form: a control named with its own object name, or its tool's key, written in capitals, with or without the "ID_" prefix (for example "BORRARTODO"). A blind user hears that raw identifier and the test stays green. The test should fail on these names. Ordinary words, such as "Deshacer" for a tool keyed "ID_Deshacer", must still pass.

Today esClaveInterna only looks at the announced name against one regular expression. That expression catches "ID_", a lowercase run followed by a capital ("borrarTodo"), and capitals joined by underscores. An object name or action key that is a single word in capitals, with no underscore and no inner lowercase-to-upper change, slips past it, as "BORRARTODO" does. Adding a broad pattern for all-caps words would be wrong, because real labels can be short capitalised words or abbreviations. So I tie the check to the control itself. I pass the widget in and collect its objectName. If it is a QToolButton with a defaultAction, I also take that action's objectName. The name then counts as an internal key only when it is entirely upper case and equals one of those keys case-insensitively, either on its own or with "ID_" put in front. Requiring upper case keeps "Deshacer" for "ID_Deshacer" acceptable, since that reads as a word. Empty object names are skipped so that an unnamed control never matches.

The only caller is the test that names every control of every window, and it now passes w along. A focused check should pin down the cases. "BORRARTODO" should be flagged against an object name "borrarTodo" and against an action "ID_BorrarTodo". "Deshacer" should stay clean against "ID_Deshacer". The existing regex cases should keep failing as before.